The database window test checks only the ROM Identification Codes help entry. The main Help menu item, which should open "VB ROM Database Help", has no coverage, so a broken topic or wrong caption would go unnoticed. Both Help menu entries need checking.

Right now the DatabaseWindowTest case that opens on the base directory arms test::WhenHelpShown once. It triggers the mnuHelpCodes action and compares the captured caption with "ROM Identification Codes". The mnuHelpHelp action sits in the same Help menu but is never triggered. A wrong or missing caption on it would pass every test. I could copy the three lines for the second action, but the two checks differ only in the action's object name and the expected caption. So I'll loop over pairs of action name and caption instead. That keeps the checks identical, and a later help entry is one more pair.

Each iteration needs its own WhenHelpShown handle, armed before its trigger. Otherwise the second check could read the first one's capture. Find<QAction> should fail loudly if "mnuHelpHelp" doesn't exist under that object name. It's worth confirming the window really registers the action under that name. The test should pin the exact caption "VB ROM Database Help". The surrounding no-modal and no-messages assertions stay as they are.